Drawing coverage through conversor_DesenharPoligono recomputes the strip edges of every point, even though a polygon mostly starts on the exact point where the previous one ended (a cut in a run). It also re-reads the section mask at every point, though all points of a polygon carry the same one. I want the shared point's edges computed only once. The rings a polygon produces must stay bit-identical no matter what was drawn before it, including when the origin, section widths, mask, heading or width encoding differ. Tests should pin this down.

Today AtualizarVertices works on one buffered point at a time. It works out the implement width: fLarguraImplemento from event-file version 5 onwards, otherwise usLarguraImplemento divided by 100. For spraying and fertilising it walks the section bits of that point's usSecoes, recording an edge offset at every on/off transition from the accumulated pusTamanhoSeccao widths. For other operations it gives the full width when the mask is non-zero. It then turns those offsets into edges around the point. All of this is repeated for every point, including the first point of a polygon, which is usually the last point of the one before.

First I want to split the mask walk out into a function that returns just the offsets and their count. The polygon's mask is shared by all its points, so I can compute this once per polygon and not once per point. The absolute edges then come from the point's position, its fAnguloNaveg, the relative origin and those offsets.

To reuse the first point, I'll keep the last computed point's edges between calls, probably in static state, together with everything they were derived from: longitude, latitude, heading, dZeroRelativoLon/Lat, the offsets and their count. A count of -1 means nothing is stored. The check compares those inputs bit for bit with memcmp, not with a tolerance. A tolerance could return edges that differ slightly from a fresh computation, and then the output would depend on drawing order. Bitwise equality is conservative. For example, -0.0 and 0.0 count as different, which just means a recomputation, never a wrong reuse. I considered matching on the point's coordinates alone, but that breaks as soon as the origin, widths, mask or heading change between polygons. Putting the offsets in the key covers widths, mask and the version-dependent width in one go. Passing state from the caller would change the interface, so I'd rather not.

The edge cases come from that key. An empty mask gives zero offsets, and that is still a valid stored state. Older event files take their width from centimetres in usLarguraImplemento, so a polygon with the same points but version 4 and 500 cm must not reuse edges computed from fLarguraImplemento. An unrelated polygon drawn in between must simply replace the stored point. The stored edges array has kMaximoVerticesPonto slots, and that bounds it.

In the tests I'll factor the ring-collecting receiver out of Aneis into a small helper, so the same collector can be handed to conversor_DesenharPoligono. That also means including the geometry and zavoro headers for ST_DesenhoPoligono, ST_PontoPoligono and the operation constants. A small fixture builds a line of points with three 1 m sections, an origin and version 9.

The main test draws each follow-on polygon twice: once after an unrelated polygon, and once right after the polygon it continues. The two ring sets must be exactly equal. It runs this for identical inputs, then a changed origin, changed widths, a changed mask, a changed heading on the shared point, and the centimetre width encoding. Those are exactly the cases where wrongly reusing edges would show up.

A second test checks that the refactored mask walk still follows the sections. Mask 0b101 over three points should give two rings of six vertices each. Heading east, each ring should be 1 m across in latitude, converted at 111319.49 m per degree.